The report member list query lives only inside one benchmark source file, and the mailing label report query has no shared copy anywhere. Other benchmarks or checks that want to time or verify these report reads would have to paste the SQL again and keep the copies in step by hand. The report queries should sit with the other shared query texts (search, offering year) so that every consumer runs exactly the same statement. The mailing labels should list one row per address for each person who is not deleted, in name order.

Right now the shared header in the `bench` namespace holds the search query pieces and `kOfferingYearSql` as inline constants. The member list query is a file-local `const char* kMemberListSql` in one benchmark file, next to `kEveryoneSql` and `kMonthSql`. It joins Person (NOT INDEXED) to the Sex, MaritalStatus, MemberClassification and MemberStatus look-ups. It also joins the home address, the personal e-mail and the home and cell phone rows, skips deleted people, and orders by name and then by the IDs. Nothing shared describes the mailing label read.

I'll move the member list text unchanged into the header as an `inline const char* const`, next to `kOfferingYearSql`. I'll add the mailing label query beside it in the same form. Inline linkage allows one definition across every translation unit that includes the header, and the extra `const` stops anyone reassigning the pointer. The alternative is to keep file-local copies and have each new consumer define its own. That is exactly how the texts drift apart, so I'd rather have one definition. The benchmark file then drops its local definition and takes the shared one through a `using bench::kMemberListSql` declaration, as it already does for the offering and search constants. I still need to check that no other file declares a conflicting name with the same identifier.

For the mailing labels, the join to PersonAddress has no IsHomeAddress condition. Each address gives its own row. Because it is a LEFT JOIN, a person with no address still gives one row with null address parts, and whatever prints the labels probably has to cope with those. Deleted people are excluded by `Person.IsDeleted=0`, the same filter as the member list. The ordering uses LanguageName, LastName, FirstName and MiddleName, and then Person.ID and PersonAddress.ID as tie-breakers. People with the same name therefore stay grouped, and their addresses come out in a fixed order. The select carries `IsMember`, which the labels probably use to tell members from non-members.

A test should pin down the ordering on ties: two people with identical names, and one person with several addresses, must come back in ID order. It should also check that a person without an address still yields one row, and that deleted people never appear. For the member list, the benchmark's results should not change after the move, because the text is the same.